The search tests and the engine-thread tests each carry their own copy of the helper that loads a FEN, works out the immediate moves, turns off randomness and sets the debug level. The search tests also spell out the same field-by-field comparison of two report sequences in two places. These copies can drift apart. A change to how an engine is prepared, or to what a report holds, then has to be made everywhere by hand. The setup and the report comparison should each live in one place, with the tests checking exactly what they check today.

Right now this search test file defines its own Prepare(engine, fen, debug). It loads the FEN through PositionTestAccess, calls DetermineImmediateMoves, clears random and sets debug. The thread test file has a near copy, and there debug defaults to Engine::TERSE. VerbosePrintsFourAscendingListings and IsDeterministicWithRandomOff both compare two Report vectors by hand. Each asserts equal size, then checks depth, score, nodes and line element by element. The need is duplication, nothing more.

I'll move Prepare and a report comparer, ExpectSameReports, into the shared corvalt_test helpers that already hold RecordingInterface, Report and LineMoves, and pull them in with using-declarations. The shared Prepare has to keep the TERSE default, because the thread tests probably lean on it. An explicit debug argument from the search tests still overrides it. The comparer must keep the ASSERT on size before the loop so a length mismatch stops the loop from indexing past the shorter vector. Because it ASSERTs inside a void helper, a failure returns from the helper and not from the test. That's fine here, since the comparison is the last step in both tests. The determinism test also asserted the reports were non-empty, and I'll keep that as a separate ASSERT_FALSE at the call site. Emptiness is specific to that test, so it doesn't belong in the general comparer.

Nothing about behaviour changes, so the existing tests are the check. They should still compile and pass, with the same fields compared. I still need to look over the helper header to confirm it can see PositionTestAccess and Engine's fields. In the same spirit, the console test's expected boards can be built from the start board with only the changed ranks drawn anew.